The TextEncoder fallback and the code page converter each carry their own copy of the utf8proc call that splits a character into its canonical decomposition, including the buffer size and overflow check. The two copies can drift apart. Both places should get decompositions from one shared, consistent helper.

In TextEncoder::EncodeChar, when converter_.Convert fails, the code fills a local std::array of eight utf8proc_int32_t by calling utf8proc_decompose_char with UTF8PROC_DECOMPOSE. It then treats the result as decomposed only if count is positive, fits the array, and the base differs from ch. CodePageConverter::Convert repeats the same array, call and size check. I will move that logic into a Decompose helper in Decompose.h. It takes the character and a DecomposedChar buffer and returns a std::size_t count. I want the helper to take over the contract that a returned count always fits the buffer, probably by returning 0 on error or overflow, so callers can drop their own bounds checks. That needs confirming when I write it.

With that contract, EncodeChar only checks count > 0 && base != ch. The <array> include goes because nothing here uses it any more. CodePageConverter casts the count back to utf8proc_ssize_t for its descending loop. Tests should pin down three cases. A precomposed letter like č falls back to c. A character with no decomposition still takes the non-decomposed path. The Vietnamese and Hebrew multi-mark cases still encode as before.